The library covers hashing, ECDSA, Schnorr, Taproot and Ethereum, but nothing a Bitcoin wallet needs directly. It cannot produce addresses (legacy, nested segwit, native segwit, Taproot), encode or read WIF private keys, recognise or build segwit output scripts, derive BIP-32 keys from a seed or path, handle BIP-39 mnemonics or produce BIP-85 child entropy. Callers have to assemble these from the primitives, which invites mistakes. We want these operations in the public C API with documented error codes, fixed output sizes and a stable extended-key layout.

Right now the public header's Bitcoin coverage stops at Taproot: the last declarations are the taproot tweak and `qorvex_taproot_verify`. Most calls take a `qorvex_ctx` (the hash functions such as `qorvex_sha256` take none), return a numeric code, and hand back raw bytes. There is no text output anywhere yet. A wallet needs addresses, WIF, HD derivation and mnemonics, and building them from `qorvex_hash160`, `qorvex_sha256` and the signing calls means reimplementing Base58Check, Bech32/Bech32m and BIP-32 in each caller. So this is a real gap to fill, not a bug to fix.

Text output needs one convention, and I want the same one for addresses, WIF, xprv/xpub and mnemonics. `*len` carries the capacity on entry. A text of length L is written with its NUL only when L < capacity, and then `*len` becomes L. On failure neither the buffer nor `*len` is touched. I will add `*_MAX_SIZE` constants that include the NUL (63 for addresses, 53 for WIF, 112 for extended-key text, 216 for a 24-word mnemonic), so a stack array of that size always suffices. The network is an int holding 0 or 1, compared as unsigned, so -1 is refused rather than treated as testnet. Testnet also serves signet and regtest.

For BIP-32 I could hide the key behind an opaque handle, but that would require allocation and a free function. I prefer a plain 82-byte struct: BIP-32's 78-byte serialization, then a kind byte and three reserved zero bytes, with the layout spelled out in the header. Callers can copy it and wipe it, and tests can turn an xprv record into an xpub by rewriting the version and key data and clearing the kind. Every record-taking function validates in a fixed, documented order: kind, reserved bytes, version, then the private marker and range or the public prefix and curve check. Only mainnet versions are accepted, and output records may alias the input. A few small pure helpers need no context and report failures by code alone: P2SH from a script, the witness-program checks, the scriptPubKey builders and the witness-script hash. Apart from the witness-program test, which returns 0 for a NULL script, they return 1 for NULL and store no message.

The edge cases have to be written down. An empty redeem script is a valid P2SH input. P2TR takes the x-only key untweaked and refuses only all-zero bytes. WIF decode rejects a zero key or one not below n rather than reducing it, and writes its outputs only on success. A witness program is 4 to 42 bytes with a single push of 2 to 40 bytes. Derivation fails for a hardened index below a public key, for a parent at depth 255, or for an invalid child. The path grammar is strict: "m" returns the parent, hardened steps use ', h or H, indexes go up to 2147483647, and trailing '/', white space and "M" are refused. Mnemonic validation accepts any ASCII white space, but the seed is derived from the NFKD of the text exactly as given. BIP-85 checks the length before anything else.

Beyond the implementation, the allocation-failure tests need new table cases: public derivation, which uses the tables, and `to_seed`, which copies and normalises strings. The no-context exports must be shown not to allocate. The CLI demo gains a wallet step that goes from mnemonic to a BIP-84 address, and the CLI needs helpers for reading secret files into wiped buffers.

Tests should pin the buffer boundary (L == capacity fails, L == capacity − 1 succeeds), the untouched outputs on failure, each message and its precedence, the record layout and the path grammar. Known BIP-32, BIP-39, BIP-85, WIF and address vectors belong there too.